When the state database cannot be opened, the backup service's control thread logs the error but then ends with exit code 0. The service therefore looks as though it stopped cleanly, and the cause is lost to the service manager. The thread should end with the database library's error code, so the service can report it as its service-specific exit code. The control thread's once-a-second check of the stop byte also needs a test. That test should show that a stop is noticed within about a second, without busy looping and without a real-time wait.

Today ServiceControlThread opens the database. If lastDatabaseResult is not SQLITE_OK, it logs the message, closes the connection and returns 0. Nothing outside the thread can tell that from a normal end. On the service side, Run is being changed to read the worker's exit code when the worker ends without a stop request, and to report it as dwServiceSpecificExitCode under ERROR_SERVICE_SPECIFIC_ERROR. That only means something if the control thread returns the SQLite result. So I keep lastDatabaseResult in a local before sqlite3_close and return it. Returning sqlite3_errcode after the close would not work, because the handle is gone by then. SQLite codes are small positive ints, so the cast to DWORD is harmless.

The stop loop calls Sleep(1000) directly. A test of "notices the stop within a second" would then need real seconds and would be timing-sensitive. The file already routes CreateThread through createThreadFunction, and watcherRoutine and pipeServerRoutine are seams too. So the natural fit is one more seam of the same kind: stopPollSleep, of type SleepFunction and defaulting to Sleep, called with a named interval. A fake clock is preferable to shortening the interval or giving the real loop a shorter wait in tests, because it tests the real loop and finishes instantly.

In the test file, ControlScope has to save and restore stopPollSleep the way it does the other seams, or a fake would leak into later cases. The open-failure case should also assert that GetExitCodeThread yields SQLITE_CANTOPEN, since no Data folder exists there.

The new clock test advances a fake clock by each requested wait and records every wait. It sets the stop byte when a wait crosses stopAtMs (2500). It should check three things. First, the clock has passed stopAtMs. Second, it overshot by no more than 1000 ms. Third, the number of waits is at most stopAtMs / 1000 + 1, which catches a loop that polls too often. A busy loop that never sleeps for long would hang the test, so the fake also sets the stop byte after 100000 calls. The thread then ends and the checks fail rather than the test timing out. The test should also confirm that the watcher and the pipe server both ended, so the shutdown after the loop still runs. The exact header declaring SleepFunction and the interval constant probably needs a look, so the test can see both.